Worker threads only get an OS-visible name when their body remembers to set one. Several threads are left with no name at all, which makes debuggers and process listings hard to read. Every worker thread should carry a meaningful name from the moment it starts, with no per-body boilerplate.

At the moment, TMonitorThread::Execute sets its own name by calling NameCurrentThread("kivren-rx") as its first statement. The USB, FTDI and polling-monitor bodies do the same, and the USB ones keep a threadName_ member just for that call. Other Thread users, such as the tx, wait, serial, detect, client and manager threads, never name themselves. The cause is that naming is opt-in inside each body. I want the Thread wrapper to take the name in its constructor and apply it at the top of the std::thread lambda in Start(), before body_ runs. That way naming can't be forgotten, and it still happens on the new thread itself, where NameCurrentThread has to be called.

Here I pass "kivren-rx" to thread_, drop the call in Execute, and drop the ThreadName.h include. Every Thread construction site needs a name, and threadName_ members become redundant. TComThread uses a raw std::thread, so it names itself directly. A test should check that the name set by Start() is visible from inside the body.